When two views show the same document, an edit made in one view leaves the other view's caret, selection anchor and undo history pointing at the old item indices. After another view inserts or deletes rows, the second view's caret sits on the wrong line, and its undo can restore the wrong items. Each view's editing state should follow the text as other views change it, the way a text editor keeps its marks. A command that changes nothing should leave no empty undo step, and it should not throw away Redo.

Today CEditSession runs its own transaction. BeginEdit resets m_dirtyFirst, m_dirtyLast, m_structural, m_relink, m_sectionsChanged, m_inserted and m_removed. EndEdit then relinks sections, lays out the list, marks the document modified, calls Reanalyse and UpdateAllViews with one CDocumentChange that it built itself. Only the editing session knows which items moved. Other sessions on the same document get a summary hint, but nothing remaps their m_caret, m_anchor, m_end or the item indices stored in m_history. The positions stay valid only by accident.

I want the document to own the transaction, so that every primitive edit becomes a record that all observers hear in order. The session should subscribe to the document, not just receive updates. BeginEdit will call m_doc.BeginTransaction(this, recorder), passing itself as the CEditRecorder only when undo is being recorded. EndEdit will call m_doc.EndTransaction(), and that call does the layout, marks the document modified and sends the notification. All the dirty-range fields go away; m_editDepth stays as the command nesting depth, and I add m_recordingGroup so EndEdit knows whether an undo group was opened.

For undo, the recorder hooks ItemChanging, ItemInserted and ItemRemoving capture items before the document alters them. An item that changes itself in place therefore needs RecordBeforeChange ahead of MarkChanged. When EndTransaction reports no records, the empty head is dropped and Redo survives; otherwise I seal the head against the document. Foreign records arrive through OnEditRecord. I ignore them when source == this. For each position I run MapItemIndex, and a position that fell inside a removed item goes to column 1 at the cut. I also remap the history. In OnUpdate, outside my own edits, I clamp any position beyond the last row. Deriving from CDocumentObserver makes registration necessary in the constructor and removal in the destructor. The caret has to be clamped before EndTransaction, because views repaint while they are being notified.

Edge cases: records that remove and then insert inside one transaction, a caret sitting exactly at the cut, rows cut at the end of the list, nested BeginEdit, and a command with m_recordUndo false that must not open a group. Tests should cover these. One view inserts lines above another view's caret, and the caret moves down by the count. Deleting the row the caret is on sends the caret to column 1 at the cut. Undo in the second view still restores the correct items after foreign edits. A no-op command leaves Redo available.